The int-like wrappers for bound enumerations and similar types call a user-supplied ToInt conversion inside noexcept entry points, for both int() and rich comparison. If ToInt or the comparison throws a C++ exception, the process terminates. Such exceptions should surface as ordinary Python exceptions, the same way they already do for bound methods and functions.

Today int_like_int calls ToInt on the instance value and passes the result to PyLong_FromLongLong through checked. int_like_compare calls ToInt on one or both operands and then compare_int_like. Both functions are noexcept, so a throwing ToInt calls std::terminate. Alongside this, call_and_convert is being reshaped into a general guarded helper that runs a body and turns any escaping exception into a Python error via raise_from_cpp_exception. That lets me reuse it here rather than write local try/catch blocks.

I wrap the whole int body in guarded. I also switch the conversion to to_python<int64_t>, so the int goes through the same path as every other int64 result. In the comparison I keep the is_instance NotImplemented check outside, since it cannot throw. I move the ToInt calls on both operands and the compare_int_like call inside. The body still returns a new reference, or nullptr with the error already set, so that contract holds. A test should bind a type whose ToInt throws, then check that int(x) and x == y raise a Python exception instead of aborting, and that ordinary comparisons with plain ints still work.